The test names for the BMP, TGA, PCX and IFF reading and writing code are scattered. This file uses a "ThirdParty" prefix, and the related test files use "OwnFormats" or generic suite names such as "Progress" or "FailedSave". Someone who wants to run only these format tests, or spot them in a report beside other test binaries, has no single filter that picks them out. Every suite and instantiation should share one recognisable prefix for these formats.

Right now this file instantiates ReferenceDecode and KnownFile under the "ThirdParty" prefix. Its two plain tests, EveryInputHasAReferenceOrAnExpectation and PcxSpecialCases, sit in a suite called ThirdPartyInputs. The sibling files use "OwnFormats" for SaveAndRead, ExternalReader, CutShort and TinyFileHugePicture. They also have loose suite names such as PaletteOnlyFormats, TrueColourFormats, AlphaFormats, PcxWriter, Progress and FailedSave. "ThirdParty" versus "OwnFormats" describes where the input files come from, not which code is under test. Names like "Progress" could easily clash with suites from other modules, and a gtest filter cannot select this group as a whole.

I am putting everything under "BmpTgaPcxIff". Parameterized instantiations get that prefix, and plain suites get it followed by a short qualifier: Inputs, PaletteOnly, TrueColour, Alpha, PcxWriter, Progress and FailedSave. A single filter such as BmpTgaPcxIff* then catches them all. I could have kept two prefixes to preserve the origin distinction, but the fixture names already say what each suite checks. The CaseName generators, the parameter lists and the test bodies stay untouched, so each test is still identified the same way inside its suite.

It still needs a look whether any CI filter, script or documentation refers to the old "ThirdParty" or "OwnFormats" names. If so, it has to change at the same time, or those tests would quietly stop running. Nothing new needs testing. The check is that the same number of tests still runs and all of them appear under the new prefix.